The test guarding the command-line key table is weaker than it claims. It checks the key names in order, but for the values it only checks that no two keys print the same thing, plus two spot checks. If two keys were swapped, each would still print a distinct value and the test would pass, even though scripts reading that output would get the wrong numbers. I want the test to show that every key reads exactly its own field of the display record. When the key order breaks, the failure should show the whole printed sequence at once.

The test currently holds the contract as an array of C strings. It asserts that the table has the same size, then runs EXPECT_STREQ position by position. For the values, it gives every string field of an Anzeige a distinct "t<n>" from a shared counter, and every double field a distinct "n + 0.5". It then inserts each key's Wert(a) into a std::set and fails on a repeat. Two extra checks pin index 5 to a.Uhr.LMST_Text and index 32 to "34.5".

The gap is in the set check. It catches a key that reads a neighbour's field, because that value would then appear twice. It cannot catch two keys that read each other's fields, because all values stay unique. The spot checks cover only two positions. So the value half of the test does not really show that each key reads its own field, and that mapping is the property the CLI output depends on.

My fix is to assign the values in the order of the keys and record each expected output in a vector as I go. Then I compare tabelle[i].Wert(a) against erwartet[i] for every i, streaming the key name into the failure message. A swap now fails at both positions. For that to work, the field lists have to follow the key order. Sichtbarkeit is the last key but currently sits at the end of the string list, ahead of the doubles. I move it out of the list and set it by itself after the doubles, to "sichtbar". I could have kept the set and added more spot checks, but a full positional comparison costs no more code. It also makes the two hard-coded index checks redundant, since those positions are covered like every other.

For the doubles I use the vector's current size plus 0.25 as the value. The expected text is that index followed by ".25". A quarter is exact in binary, like the old 0.5, so the expectation does not depend on rounding. It also still exercises the full-precision printing the old "34.5" check was after: a formatter that truncated or rounded would lose the ".25". One side effect is that the Hoehe value changes from 34.5 to whatever its index gives. That is fine because nothing outside the test relies on it.

The size assertion moves. It now compares tabelle.size() with erwartet.size() after all fields are filled and before the loop, so a key with no field in the test, or an extra field, stops the test cleanly instead of reading past the vector. For the names, I join the table's names with single spaces into one string and compare it against a single contract string with EXPECT_EQ. A missing, extra or reordered key then shows as one readable diff of the whole printed order. That is easier to read than a size assertion followed by scattered per-index failures, and a size mismatch still shows up as a mismatched string. The comment above it states the rule that new keys go only at the end. The include of set is replaced by vector.

The test should pin down the exact key order as a single sequence, and an exact value for every key, with doubles printed in full. It also needs to fail on any swap between two keys.